The window tests break whenever the look of the page changes, even when nothing is wrong. They hard-code font heights, button heights and minimum window sizes at 150 % scale, plus the page's background colour. Several tests also repeat the same setup: an English user on scratch settings, starting Calmlane.exe and finding its windows, waiting for a message box by its text, and closing the window. I want the tests to check how things relate to each other rather than fixed numbers, and to share that setup. The checks that matter should stay just as strict.

The DPI test sends WM_DPICHANGED at 144 and then expects exact values: an lfHeight of -45, an Enable button 78 high, and a minimum track size of 675 by 525. Those numbers are the 100 % design multiplied by 1.5. Any change to the base font or padding would break the test without showing a scaling bug. What the test really means is that the font, the button height and both minimum-size dimensions all grow by the same factor. So I'll measure them through one lambda before the change, multiply each by 3/2, and compare the vector after the change. Integer arithmetic matters here. A negative lfHeight scales cleanly, but an odd base value would truncate, so the base sizes should stay even. I also need to check that the layout code rounds the same way. The existing check that fonts[0] is replaced stays.

The capture test counts pixels that differ from RGB(246, 248, 252). That is the page background written out by hand. It should compare against the same palette constant the painting code uses, probably palette::Background. Then a colour tweak can't quietly make the count meaningless.

UiEnglish sets settings.language to 1 and saves it on top of a RegistryScratch. The two process tests do the same by writing the Language DWORD directly. I'll give all three one helper, test::EnglishUser, which owns the scratch registry and the English setting. TearDown can keep resetting settings.language, because the in-process settings object outlives the registry scope.

WindowProcess does several jobs itself. It starts the child, waits up to 10 s for a window, terminates the child in its destructor, lists UiClass windows owned by the child's id, and reads the exit code. None of this is specific to this window except the class name, so it belongs in a shared test::WindowedChild. Other executables' tests can then reuse it. I also want a close() that posts WM_CLOSE and returns the exit code, instead of repeating the post-then-exitWithin(10000) pair. The local waitForBox loop, which scans watcher.boxes() for a substring with a 30 s timeout, becomes BoxWatcher::waitFor. The matching rule has to stay the same: substring match, and any box may come first, since boxes from the elevated copy or other processes can arrive earlier.

The process test currently has a standalone "/c" block. It checks the title, that there is no owner, and that IdleField appears. The hosted variants already start with "/c" plus the dialog handle. I'll move the "Customize the screen saver" title check into that loop and drop the standalone block, so the comment talks about "/c" with Windows' dialog. I still need to check whether "/c" without a handle keeps its old meaning elsewhere, and whether some other test should still cover it.

After this, the tests should pin down a few things. Every scaled size is exactly 1.5 times its 100 % value. The capture draws something other than the real background. Each start opens exactly one window per process. The hosted page has the right title, is owned by the dialog, disables it, and has no idle field. The report text and both recovery texts appear. Every window exits with code 0 when closed.